The help window ignores the zoom the rest of the application uses. Its text stays at the default size while the main form is enlarged or shrunk, and it cannot be dismissed from the keyboard. It should follow the current zoom in both text size and window size, and Escape should close it like a dialog.

Today HelpWindow builds its layout, puts the page in it and resizes to a fixed 560 by 520. Nothing scales its font. The window inherits the application font, so at any zoom other than 100% it looks out of step with the form. It also has no key handling, so Escape does nothing.

I'll give it a setZoom(double) that the owner can call when the zoom changes. It takes the application font, multiplies the point size by the zoom and sets that font on the window. I base it on QApplication::font() rather than the window's own font so that repeated calls don't compound. The window size is scaled by the ratio of new to old zoom, applied to the current size, so a size the user has set by hand is kept in proportion instead of being reset. That means storing zoom_ in the header, starting at 1.0. The fixed size becomes a named SizeAt100 so its meaning is clear. An early return when the zoom hasn't changed avoids pointless work. Comparing doubles exactly is fine there, because the zoom values probably come from a fixed set of steps.

The keyPressEvent override closes the window on Escape and passes every other key to QWidget. The caller still needs to call setZoom when the help window is created and whenever the zoom changes. A test should check that a zoom of 2 doubles the font and the size, that going back to 1 restores them, and that Escape closes the window.